The VXD installer tests and the WDM installer tests each keep a private copy of the same scaffolding. Both define their own result struct for a recorded install run, and both fill it the same way: outcome, transcript steps, message boxes and the restart flag. Both also carry identical little helpers for reading a simulated file's text and for replacing one substring in an expected INF. The copies will drift as more installer tests are written. The VXD tests should use one shared way of recording a run and these text helpers, with every current expectation unchanged.

In the VXD test file, `RunVxdInstall` builds a `sim::SimPlatform` over the machine and fills a `VxdInstallRequest` with the source directory, the full-package flag, the option choices and the dialog handle found by title. It then calls `p.Run` on `InstallVxdDriver` and copies four things into a local `VxdRun` struct: the outcome, `test::TranscriptSteps(p)`, `p.messageBoxes()` and `p.restartRequested()`. Below it sit two file-local helpers. `Read` returns a file's bytes, or the text "(missing)" when the file is absent. `Replaced` swaps the first occurrence of one substring for another. The WDM test file has almost the same struct, a near copy of the run function that also gathers pauses, and identical `Read` and `Replaced` helpers.

Nothing here is a bug. It is plain duplication. I need to know what an installer did. For that I need to run it on the simulated platform and read back the transcript, the dialogs and the restart request, and that same need recurs in every installer test. The transcript helpers already live in the shared test namespace, so I'll add the run recording next to them. That gives one `test::RecordedRun` with outcome, steps, pauses, messages and restart, and one `test::RunAndRecord(platform, fn)` that calls `platform.Run` and fills it in. The file and text helpers become shared too, as `test::FileText` and `test::ReplacedOnce`.

I could have made the shared helper take the request and the installer function, but the two requests differ in type and fields. Keeping request setup in each test's own `RunVxdInstall` or `RunWdmInstall`, and sharing only the part after the request is built, keeps the helper small. It needs only a `std::function<void()>`, so its header now includes `<functional>`. The local lambda captures the platform and request by reference and is passed straight in, as before.

Edge cases are mostly about staying the same. The shared record also collects pauses, which the VXD tests never read. Taking that field costs nothing and does not change any assertion. The recording still happens after `Run` returns, including when the installer ends the process, as in the Windows NT refusal test. So the steps, messages and restart values stay the same as those the struct captured before. `Replaced` never checked that the substring exists. If the shared `ReplacedOnce` keeps that behaviour, a mistyped anchor still fails loudly instead of passing silently, but I should look at how it handles a missing match. Likewise I should confirm that `FileText` keeps the "(missing)" fallback. If it does, the mixer-refresh and INF-location tests fail with a readable value when a file was never written.

Within this file, the return type of `RunVxdInstall` and the two local declarations in the step-order and NT-refusal tests become `test::RecordedRun`. The INF editing, staging-pointer and mixer-refresh tests switch to `test::FileText` and `test::ReplacedOnce`, and the local `VxdRun`, `Read` and `Replaced` go away. The WDM test file gets the same treatment. Its old struct also kept an end time, so I need to check whether any WDM test still reads it before I drop it.

No new behaviour is under test. The existing expectations are the check. That means the full ordered step list, the NT refusal transcript and unchanged machine, the edited copy in the OTHER folder next to the untouched staged copy, the rewritten `[SourceDisksNames]` entries, and which mixers get refreshed. They should all pass unchanged against the shared helpers, which shows the refactor kept what the tests see.